Many test fixtures each build their own scratch folder under the system temp directory: a mkdtemp pattern, an assertion or throw on failure, and a manual remove_all on teardown. The copies differ slightly. Some ignore removal errors and some do not, and one never checks mkdtemp at all. Tests should get a uniform, self-cleaning temporary folder so this boilerplate stops drifting between files.

In the kubeconfig files fixture, SetUp builds a "kubeconfig-files-XXXXXX" pattern and calls mkdtemp, asserting it is non-null, then assigns the result to dir_. TearDown restores permissions on dir_/locked and then calls remove_all with an ignored error code. The same shape repeats in the file owners, files, safe-folder, update-kubeconfig, home and signal-watch tests, each with its own prefix. I'm writing a shared zelk_test::TemporaryFolder in test_support. It takes the prefix, creates the folder when constructed and removes it when destroyed. Each fixture then holds it as a member and initialises a const dir_ from folder_.path(). Declaration order matters here. folder_ has to be declared before dir_ so the folder exists by the time dir_ is initialised. Because the fixture and its members are destroyed only after TearDown returns, the folder's removal runs after TearDown.

The permissions reset on "locked" therefore stays in TearDown. It runs first, which probably lets the later removal get into that folder. The TMPDIR save and restore also stays. SafeFolders is the one exception. It reassigns dir_ to the resolved safe path, so its dir_ stays non-const and is filled from folder_.path() in SetUp. Tests should keep passing unchanged, and should leave no stray folders behind.